The glyph table generator and the text rendering code around it name their constants in the kCamelCase style (kCanvas, kOrigin, kFine, kSteps and similar), and the generator writes the same style into the C++ tables it emits (kLevels, kGlyphs, kWhiteOver, kKerning). The rest of the project names constants in UPPER_SNAKE_CASE, so these files stand out, and every regenerated table carries the mismatch again. Constants here, and the arrays in the generated output, should follow the project's convention. The glyph data, the file layout and the public accessor names stay as they are.

This generator draws each glyph with QPainter into an image of side kCanvas, placing its top-left at kOrigin plus a sub-pixel offset. It then scans the image for the ink's bounding box. It also measures how white ink blends over each grey level, and it prints the results as C++ source. That source declares a kLevels array of coverage bytes, a kGlyphs array of Glyph records, and optionally a kWhiteOver blend table. All three sit inside an anonymous namespace and are handed to a GlyphFont through FrameWhiteOver() and the font's accessor function. Nothing is wrong with what the generator computes. The only problem is naming: the project writes constants as UPPER_SNAKE_CASE, and these files use a k prefix, in their own code and in the text they emit.

So I rename kCanvas to CANVAS and kOrigin to ORIGIN. Both are declared in the shared header next to Captured and DrawGlyph, so this file and the graph font generator have to follow together. I also change the emitted identifiers to LEVELS, GLYPHS and WHITE_OVER. The graph font generator, in the same pass, renames kSteps, kFine, kLatinRun and its emitted kKerning and kGlyphs. The runtime drawing code renames its own kFine to FINE. I keep the comment on DrawGlyph in step, because it names the origin constant. One call to image.pixel in MeasureBlend now fits on a single line, so I join it. The formatter would do the same.

I don't want to leave the generator's own code in the new style while its output keeps the old names. The generated files are part of the project too, and the next run would just bring kGlyphs back. The opposite choice, exempting generated code, would mean readers keep meeting two styles for what amounts to the same data. The array names are internal to each generated file's anonymous namespace. What other code reaches is FrameWhiteOver() and the function named by `function`, and both keep their names. The sharesBlend path still emits a call to FrameWhiteOver() rather than naming the array, so a graph table never refers to the frame table's WHITE_OVER directly.

The edge cases are about names, not behaviour. Bare UPPER_SNAKE names such as ORIGIN, CANVAS, FINE or LEVELS could collide with a macro from a platform or Qt header. I need to check that none of them is defined anywhere the includes pull in, especially in the runtime file, which uses Windows-style names like RGB. Each generated file declares its arrays in its own anonymous namespace, so two generated fonts both defining GLYPHS and LEVELS do not clash at link time. The generated text must also stay consistent within itself. The sizeof expression, the GlyphFont initialiser and the FrameWhiteOver body all have to use the new names, or the output will not compile.

Beyond this file, the checked-in generated table sources probably need regenerating, so they match what the generator now prints. Otherwise the next run produces a diff that looks like a data change. Other files are getting member renames in the same sweep (m_bPolygon, m_bTransparentText, m_texts), and their headers have to change with them. I still need to search the project for any leftover k-prefixed use of the renamed constants.

For testing, I would regenerate every table and compare it with the committed version. The only differences should be the identifier names: every level byte, glyph record, kerning entry and blend value should be unchanged. After that, the project should build, and the existing rendering tests should pass without any change to their expected pixels. That confirms CANVAS, ORIGIN and FINE carry the same values as before.